The helpers that build a font object file's text and load a TrueType font from it, the way the font list does, are private to one test file. Other tests that need a real loaded font cannot reuse them and would have to copy them. They should be shared by every test built on the font data-folder fixture.

Today `FontFile` and `LoadFont` sit in the anonymous namespace of the font test file. `FontFile` writes a class-name block with an optional `Font Family=` line and any extra property lines. `LoadFont` writes that text into a `CMemFileBuf`, registers it under a memory file name ending in "Test.FONT.TXT", creates the object through `CreateObjectFromFile`, frees the memory file, expects a non-null result and hands back a `CFont` in a `unique_ptr`. Tests in other files, probably ones that draw text into frames, need the same loading, and an anonymous namespace keeps it out of their reach. Copying the helpers would let two versions drift apart, so I am moving them into the header that holds the font data-folder fixture.

Because they will live in a header, both functions become `inline` so that several test files can include it without duplicate definitions. The header then needs its own includes for the file, class-info and font declarations, because it can no longer rely on the one test file's includes. The bodies stay the same, including the null-family case that leaves out the family line. The old copies must go from the font test file at the same time, or those names would clash there. `LoadFont` calls `EXPECT_NE`, so gtest has to be visible through the fixture header. It probably already is, but I will check. The existing font tests should run unchanged as proof that the move keeps their behaviour.